When an alert fires, the pit board flashes its whole background in the alert's colour. For those moments the figures sit on a colour they were never chosen against, and the crew can lose the lap time just when it matters. The flash also never says which alert it is. On top of that, the board's layout is not stable: the labels' sizes follow their fonts, so the rows do not keep a fixed share of the window. The flash should mark the board without covering the figures, name the alert in words, and the layout should stay fixed.

Today applyTheme sets the palette's Window colour to flashColour(*flashing_) whenever flashing_ is set and flashSteps_ is even, and to c.background otherwise. Every label stays in its theme colour. In the Sunlight theme, blue best-times or black text can end up on yellow or red, and in the Night theme white text can end up on a pale flash colour. The banner shows only linkText(f.link), so the crew sees a colour but not its meaning. The grid gives row 2 a stretch of 5 and leaves every other row at the default. The labels keep their default size policy, so their size hints come from whatever fonts fitFonts set last. That means the font sizes and the row heights feed into each other.

I want the flash to go around the board rather than behind it. I will override paintEvent. After the normal paint, on the lit half of each step, it draws a thick rectangle in the alert's colour inside rect(). The pen is FlashFrame wide, and the rectangle is inset by half that width so the whole stroke stays in the window. I use a square cap and a miter join so the corners are solid. The palette's Window colour then always stays at c.background. applyTheme has to call update(), because a palette that no longer changes will not trigger a repaint when the flash toggles. The grid's contents margins grow to FlashFrame on each side, plus 8 on the left and right, so no label ever sits under the frame. The width fitFonts allows for the lap time shrinks to match, to width() minus twice (FlashFrame + 16).

A second option would be to tint each label's background, but that means fighting stylesheets on every label. Drawing the frame on the window needs only one place to paint and leaves the labels alone.

To name the alert, a small alertText function maps NewBest, LowFuel and Overdue to short Japanese phrases. The banner shows that phrase while an alert is flashing. While the link is PortGone or Quiet, though, the link message takes priority, because a dead feed matters more than any alert built on it. applyTheme must make the same check, and only then paint the banner in the flash colour with white text. Otherwise the banner would show the link text in alert colours. The banner keeps its visible-only-when-non-empty rule, so it appears for an alert even when the link is Live and linkText is probably empty.

For the layout, each label gets the Ignored size policy in both directions. Every row gets an explicit stretch: 5 for row 2 and 1 for the rest. The height is then split only by stretch, and fitFonts follows the window's size instead of driving it. Because the rows are now fixed shares, the fonts that fitFonts computes from h have to fit inside them. So the middle, small and hint fonts come down, from 0.075 to 0.055, 0.05 to 0.04 and 0.03 to 0.025 of h. A clang-format pass also rewraps several long lines in this file and in others; those edits do not change behaviour.

This is all widget painting, so the model tests stay as they are. A useful check would be a widget test that sets an alert flashing, grabs the window, and confirms that a pixel in the frame band is the alert colour while the centre stays the theme background. It should also confirm that the banner shows the alert text when the link is Live and the link text when it is Quiet. Finally, it should confirm that resizing the window leaves the row heights proportional to their stretch, whatever the fonts are.